The transfer report still prints a "floor with every write rounded up to a whole ms" figure. It models an emulated line that counted whole milliseconds, but the emulator now keeps time in microseconds and paces each byte on its own, so the figure no longer matches anything the emulator does and makes the wire-time comparison misleading. The report should instead show what the emulated line makes of the transferred bytes: the same byte count at the line's own per-byte time at the download baud rate.

Today `TransferScan` adds to a `wholeMsUs` total for every record in a `Transfer`. It takes each write's `WireUs(n)` and rounds it up to the next 1000 µs. `Report` then prints that total next to the wire-time floor and the ratio. That rounding described a line that delivered writes on whole milliseconds. The emulator's timeline, transcript and line now work in microseconds, and the paced line sends every byte on its own, due the microsecond its last bit has crossed. Rounding per write no longer describes anything real.

What the emulated line really costs is a whole number of microseconds per byte, as `ByteTimeUs` gives it (87 at 115200 baud, per the new timing test). So the honest companion figure is `t.bytes` times `ByteTimeUs(kDownloadBaud)`. I considered keeping a per-record accumulator in the scan, but the line charges per byte, not per write, so the byte count the scan already keeps is enough. I can drop `wholeMsUs` and its update in the scan, and include the serial-line header for those names. I still need to confirm that `kDownloadBaud` is the rate the wire-time floor assumes, so the two figures are comparable. `bytes` counts both directions and excludes EOT, so the new figure follows the same rule as the floor.

The figure should differ from the floor only by the rounding of the fractional byte time. I will print the per-byte microseconds too, so a reader can see why. The line's exactness to the microsecond is pinned by the timing and SimPinPad tests. For this report, a check that the printed value equals the byte count times the per-byte time would be enough.